Quillo can watch several tools' screenshot folders, but the rename panel always offers category folders and creates new folders under the coordinator's single watched folder. A screenshot taken in another watched folder, such as Pictures, gets folder suggestions rooted somewhere unrelated. Folder choices and new folders should sit beside the folder where the screenshot in view was actually taken.

Right now `RenamePanelController::show` sets the model's watched folder from `m_services.coordinator.watchedFolder()` once. `refreshFolderChoices` and `createFolderAndMove` each read that same coordinator value for their root. That value is a single folder, so when several folders are watched, every record gets the same root. The record already carries `originalFolderPath`, which is where the screenshot was taken. I'll add a private `currentRoot()` that returns the current record's `originalFolderPath`. When there is no current record, it falls back to the coordinator's watched folder. `refreshFolderChoices` and `createFolderAndMove` will both use it. I'll also move `setWatchedFolder` into `refreshFolderChoices` and drop it from `show`, so the model's root follows the item in view whenever the choices are recomputed. If the root stays set only in `show`, it would be stale after paging. The existing empty-root path, which clears the choices, stays as it is.

The test writes a file under a Pictures folder that is not the default watched root. It records a `RenameRecord` whose original folder is Pictures, adds it to history and shows it. It then checks that `rootChoice()` is Pictures and that the first subfolder choice is "Pictures/Receipts & Invoices". That second check pins down that category folders are derived from the record's own folder, not from the coordinator's.